When the extra certificate authority file cannot be loaded, the SecurityException message is built separately in two places, once when loading root certificates and once when building a TLS context. The two can drift apart. Both paths should give the same message for the same failure.

Today LoadRootCertificates calls load_verify_file on the extra file and, on error, throws HTTP::Client::SecurityException with a GS::UniString made from the literal "cannot load the certificate authority file " plus the path, read as CC_UTF8. MakeContext builds the same text on its own. I am moving the wording into a shared Https/CaFile.hpp helper, CaFileLoadFailure(path), so there is one source. Keeping two copies of the literal and merely checking they match would still leave them free to diverge. The same header also gets CaFileStamp, which the context code's AuthoritiesKey uses in place of its inline std::filesystem size and time lookups. The other file stops including <filesystem>.

In this file the only edits are the include and the throw. The exception type, the CC_UTF8 conversion and the error check stay as they are. A test should give both paths an unreadable CA file path and check that each throws SecurityException with identical text that contains the path.